Board tests that simulate an adapter being pulled out mid-burn kill the simulator process but leave its --link symlink behind. A real system removes an adapter's by-id link when it goes away. The stale link can point at a pseudo-terminal number that another test later reuses, and a waiting station would then wrongly take that device. Pulling an adapter in tests should match what happens on real hardware.

Today both pull scenarios, the one where a re-plugged adapter is taken up again without a click and the one about a stop arriving as the station takes the adapter back, call pulled.Stop(SIGKILL). That kills the simulator and nothing more, so the --link it created stays on disk and points at a pty path that is now free. Any later test that opens a pseudo-terminal may get that same number. A station still waiting on the link would then attach to a device that belongs to some other test. That can make tests flaky across the suite, and it is not how a real unplug behaves. I'll give TSimProcess a Pull() that kills with SIGKILL exactly as before and then deletes the link.

To do that, Start needs to remember the --link argument. I also want to delete the link only when its target is still this simulator's device path, so I never remove a link that another process has already re-pointed. If the kill does not finish in time, Pull returns false and leaves the link in place. The tests should keep their current assertions: the row goes to PortGone and later picks up a new simulator started on the same link.